Batch BM25 indexing keeps its own term-counting table (`TermTable`) next to the flat term dictionary the in-memory index already uses. Two tables do the same job, so fixes and tuning have to be made twice, and per-thread scratch handling is duplicated too. The tokenizer and the NBM3 batch encoder should gather a document's or a batch's distinct terms with the index's own dictionary, holding a count per term.

Separately, NBM3 parse failures are still tagged as damaged. They should return plain-message errors, the same way the index blob reader now does.

Today `encode_batch_images` takes `tokenized.terms()` as a `TermTable` and reads each term's document count with `count(g)`. It uses that count twice: once to lay out `starts`, the prefix sums that place every term's postings side by side in document order, and once to fill the per-term record it pushes into `terms` before sorting the lexicon. The tokenizer side builds that table through `TermTable::add`, `reset` and `release_if_larger_than`. It also has its own thread-local scratch struct that pairs a `DocumentScratch` with an occurrence buffer.

The term dictionary already stores term bytes flat, keeps one value per term and uses open addressing. It is missing three things a reusable counting table needs: a cheap `clear()` that empties only the slots in use, a way to give back memory after one huge text, and access to a term's stored hash. Once the dictionary has these, a dictionary whose value is a count can replace `TermTable` entirely. Counting goes through a helper, `add_count`, whose result carries the term number in `.number`. On the reading side, `count(g)` simply becomes `value(g)`. I prefer this to keeping `TermTable` as a thin wrapper. A wrapper would still be a second type to maintain, and the point is to have one table.

In this file the change is mechanical. The type of `batch_terms` becomes the count-valued dictionary. The two `count(g)` calls become `value(g)`. The scatter callback, the sort and the rest of the layout stay as they are. The dictionary's `term(g)` already returns a `string_view` into its byte buffer, so the `term` views that `terms` and `sorted` hold stay valid for as long as the tokenized batch lives, as they do now. One detail matters for `clear()`: it relies on each key remembering its slot, so the key needs to record it on insert and after a rehash. The compaction path rewrites keys and leaves the slot at 0. It then has to re-place every key through a rehash before the table is used again. I need to confirm that it does.

In `Bm25Nbm3Meta::parse` and `snapshot_in_file_order`, every `Err(ErrorKind::kDamaged, ...)` becomes a plain `Err(message)`. The message texts stay exactly as they are: magic, version, missing owner for keyed version 4, truncated checksum, checksum mismatch with or without the owner, truncated dict, dict entry, postings, and the fault string from `decode_term_record`. The blob reader's `open_payload` and `validate` are getting the same treatment. I should still check whether any caller branches on `kDamaged` for these errors. If one does, it probably has to match on something else or stop distinguishing.

Other files follow from this. The tokenizer needs to switch to the shared per-thread scratch helper and drop its local `thread_scratch()` and `document_scratch()`. `count_tokens` needs to take the count table and call `clear()`. The batch header has to expose the new type from `terms()`. Any other user of `TermTable` or `document_scratch()` needs to move over, and I will search for those.

Tests should pin down a few things. Batch images for a small corpus must come out byte-identical to what the single-document builder produces, with per-term posting counts and document order preserved. Repeated batches on one thread must give the same result after `clear()`, including after a very large document that triggers the memory release. Corrupted NBM3 images must still fail with the same messages. A dictionary test should cover clear-then-reinsert, and rehash followed by clear.